The decoder tests build their expected TaskItem and Capture values as named locals, with one field per line. Each check then takes a tall block of code for what is really a single comparison. Other test files in the suite are also being tightened up. These two checks should read the same way: one compact comparison of the decoded value against the expected aggregate, written inline. The fields, the values and what is verified must stay the same.

Right now the task-decoding test and the capture-decoding test each declare a `const TaskItem expected` or `const Capture expected` and spread the brace initializer over a dozen or seven lines. The next line is `QCOMPARE(decoded.value(), expected)`. The local exists only to be compared once, so I want to build the aggregate directly inside QCOMPARE. Nothing about behaviour is wrong here. This is purely about density and consistency with the other test files being trimmed alongside.

The catch is that QCOMPARE is a macro, and the commas inside a braced initializer would be taken as macro argument separators. The inline `TaskItem { ... }` and `Capture { ... }` expressions therefore need an extra pair of parentheses around them. I could instead keep the locals and just reflow them onto fewer lines. But that still leaves the redundant name, and wrapping in parentheses is the usual idiom. I keep every field value in exactly the same order: id 7, "c1", the `std::nullopt` slot, and the `utc(...)` timestamps including the .500Z and .250Z fractions. The aggregate initialization then maps to the same members. In the capture test, the early return when `decoded.ok()` is false stays in front of the comparison, so the value is only read on success. No new test is needed. The existing comparisons keep pinning down the full decoded structs, millisecond precision included, and the suite should pass unchanged.